Text extraction from simple fonts that have an embedded program but no named encoding or ToUnicode map falls back to guesses, so extracted text comes out wrong. Decoding should use the embedded program's own encoding and glyph names. Reading those programs must stay inside the page's decoding budget and must not be repeated for every font that shares a program.

Today `TPageFonts::Select` calls `LoadFont` with only the store, resource name, dict and checkbox flag, so the decoder never sees the embedded program. `TPageFonts` already caps program decoding per page through `programBytes_` and keeps `programs_` keyed by stream. It makes sense to give the decoder a reader callback that `TPageFonts` answers from a per-stream cache. That way several font dicts sharing one program stream read it once. Reading inside the decoder would skip both the cache and the cap.

The new `ProgramCodes` works like the program registration. It charges the actual size of the bytes read, or the whole limit when the read fails, is empty or goes over the limit. It returns null once the budget is used up. A failed parse is cached as null, so nothing is retried. I clear `programCodes_` in `StartPage`, because the fonts that are kept already hold their codes. Tests should check that a shared stream is charged once, that an exhausted cap gives nothing, and that an oversized stream costs the full limit.